The `scorvia-cli judge` command reads the performance file (the `--events` or `--midi` path) with a plain stream read that takes whatever the path names. If the path points at a device, or at something like /dev/zero, the read never ends. The same applies to an absurdly large file. Scores are already refused in these cases. The performance file should be refused the same way, and the error should say why, not only "cannot read".

Today `ReadFile` opens the path with a binary `std::ifstream` and pulls everything through `istreambuf_iterator`. It fails only if the open fails or the stream goes bad. Nothing checks that the path is a regular file or caps its size, so a character device or an endless source hangs the command. When it does fail, `JudgeCommand` prints only "cannot read <path>". The score side already goes through `LocalDocumentSource`, whose `Fetch` returns a `FetchResult` with a status, the bytes and a reason. The simplest way to give the performance file the same treatment is to reuse that source rather than add a second, slightly different set of stat and size checks here. I write `ReadPerformance` to call `Fetch`. On any status other than `FetchStatus::Ok` it copies `reason` into an out string and returns false. On success it copies the bytes into the `uint8_t` vector the parsers expect. That lets me drop `<fstream>` and `<iterator>` and include `model/document_source.h`.

The caller passes its existing `error` string, and the message becomes "cannot read <path>: <reason>". Exit code 1 stays as it is. Reusing `error` is fine because the later parse step uses it afterward anyway. I still need to check which limit `LocalDocumentSource` applies, and whether it is suitable for MIDI or event files as well as scores. Tests should cover three cases. A directory or /dev/zero as `--midi` should fail quickly with a reason in the message. A missing file should still fail with a reason. A normal MIDI file should still judge as before.